The help window often opens in the wrong place or in the wrong state. F1 in the main window leaves help wherever it last stood, sometimes over the menu bar and toolbars. F1 in an effect dialog can cover the dialog that opened it. Squeezed narrow beside a dialog, the tabs and page are too cramped to read. Sizes the user set are sometimes forgotten. Asking for the index keeps the last topic instead of the index page. After a nested modal dialog closes, help falls behind the dialog still open. The search-index warning names the installed folder, which nobody can write to, rather than the user's own.

Today `Present()` works out for itself which window the help explains, through `ExplainedWindow()`: the active modal widget, or the active window if that is a `QDialog`. The main window never qualifies, so F1 there places nothing and the help stays where it was. Guessing from focus is also fragile. By the time help is asked for, the active window may not be the one the user pressed F1 in. I'll have the caller pass `explained` to `Present()` and drop the guess. Callers such as `QtHelpService::Show` then have to supply it, and the tests need updating to pass `nullptr` where there is no window. Null, or this window itself, means the help stays where it stands.

Placement becomes a `HelpPlacement` passed to `PlaceHelp` rather than loose arguments to `PlaceHelpBeside`. That lets me describe more than one rectangle. For a `QMainWindow`, the `open` area is its central widget in global coordinates, so help may cover the work area but not the menu bar or toolbars. For an effect dialog whose parent's window is itself a dialog, that owner goes in as `owner`, to be kept clear where the sides allow it. The placement logic in that other code still needs a look to confirm it honours `open` and `owner` the way I intend.

Fitting beside a dialog can make the window narrow. A 260-pixel tab column next to the page then leaves almost no room for either. Below 560 pixels of inner width, which is 260 for the tabs plus 300 for a page, I'll turn the splitter vertical, with the tabs as a band above the page at a 2:3 split. To do that the splitter becomes a member. The orientation affects the minimum size, so the least size passed to placement has to match the orientation the final width implies. I compute the least size for the minimum width and place once. If the result is smaller than the least size for the width it actually got, I place again with that least size and arrange for it. `setChildrenCollapsible(false)` stops either pane from being dragged away to nothing. Resize events re-arrange, except while the program itself is placing the window. The `placing_` flag marks that time, because placement has already chosen the arrangement.

The wanted size used to be taken from every visible Resize event that differed from `placed_size_`. The window system can deliver a size from before the program's last resize, so a stale size got recorded as the user's choice. Instead I'll read the size when `Present()` is called. It counts as the user's only if it differs from the placed size and the window is neither maximised nor full-screen.

For modal handling, I'll split out `ModalDialog()`, `BeTransientFor()` and `ShowAgain()`. When a modal dialog goes away, `StayAbove` also clears the transient parent if it still points at that dialog, so help becomes an ordinary window that the main window can go above. If that dialog was opened from another modal dialog, the outer one is still up. After a zero-delay timer, once the hidden one is really gone, the help re-attaches to the outer dialog, staying above it and transient for it, and is shown again without taking focus.

Two smaller fixes. `ShowIndex()` always loads the contents page, so the index no longer sits beside whatever topic was shown last. The header comment needs to say so. The search warning names `index_home` when one is given, falling back to the collection's folder.

Tests should pin down several things. Help from an effect dialog lies beside that dialog. F1 in the main window keeps the help's frame inside the central widget's area. That help is not kept above other windows. The existing help-service tests pass the new argument.